Files now keep a running per-lesson summary alongside their texts, while older files, opened read-only, are still read from the texts alone. The two must agree, or the same history would show different lessons and filters depending on the file's version.

HistoryQueries used to take a single bool for whether the file has per-character errors. It now takes a Tables pair that also says whether the file has the lessons' summary, and the database now updates that summary on each Record. A read-write file reads from the summary, and a read-only file of an earlier version reads from the texts. The existing test only checks Filters through the database's own queries, so it exercises the summary path alone. Nothing would catch the two paths drifting apart.

Building an old-version file just for this would be heavy. Instead I can point a second HistoryQueries at the same open connection and tell it, through the Tables argument, that the lessons summary is absent while per-character errors are present. The connection name isn't exposed, so I look it up in QSqlDatabase::connectionNames by the "klaptos-history-" prefix. There is probably only one such connection in the test; if there were several, the loop would keep the last one. The test should pin down that LessonRows and Filters come out equal both ways, over the mixed lessons recorded earlier in the same test. I compare LessonRows with QVERIFY on == rather than QCOMPARE, probably because the row type can't be printed by QTest. The test file also needs the QSqlDatabase include.